After the program saves a firebird.conf, it tells the user whether a server is running and how to restart it. Today any process with a server program's name counts, even when that server reads a different firebird.conf, and the suggested restart command comes from whatever unit happens to be installed. The advice should only concern the server that actually reads the saved file, and name the command that restarts that server: its systemd service, or else the system's start script, with sudo when the program does not run as root. Otherwise users restart the wrong server, or one that never reads the file.

Today FindServerRestart takes no arguments and reports Running when a process with a server program's name exists. The test mirrors that: it copies /bin/sleep to a file called fbguard, starts it, and expects Running. It only checks the command when /lib/systemd/system holds a firebird*.service and /etc/systemd/system holds none, and then expects "systemctl restart" with the last such unit. So the result depends on the test machine and never on the file just saved. A private server started on its own folder and the system's server look the same, and the unit named may belong to neither.

The question should be asked of a saved path: which running server reads this firebird.conf? For Firebird that is the folder in FIREBIRD from the process's environment, taken relative to its working folder when it is relative. Without FIREBIRD it is the folder the program was installed with, so opt/bin/firebird reads opt/firebird.conf. FIREBIRD set to another folder rules out the installed one. All of this can be read from the process table: the exe link, the cwd link, and environ. Only processes of a server program's name are considered, so a sleeper copy of the same binary does not match.

For the command, the process's cgroup names the service unit systemd runs it in. That unit is only used when systemd runs and a unit file of that name exists in one of the unit folders. With a unit named but no such file while systemd runs, I give no command rather than guess. When systemd does not run, the system's start script in the init folder is the answer, whether or not the cgroup names a unit, but only for the system's server. A server started by hand on a folder of its own gets no command even when a start script exists, because that script would restart a different server. When the program is not root, the command gets a sudo prefix.

To make this testable without a real systemd, root, or installed Firebird, I plan to put the probing inputs into a TRestartProbe in a Unix-only header: the proc root, whether systemd runs, the unit folders, the init folder, and whether we are root. FindServerRestartIn(probe, saved) does the work, and FindServerRestart probably just fills the probe from the live system. Injecting these is better than reading the system's folders in the test, which is what makes the current test depend on the machine.

The test becomes data-driven. Each row places a sleep copy under a program path in the temporary tree, sets or removes FIREBIRD, sets the working folder to the tree, and builds the unit and init folders from a letter code. One catch is that a freshly started process's environ can be empty until the kernel has set up the new image, so I wait with QTRY_VERIFY until it reads non-empty. A cgroup naming a service only exists under a service manager. For those rows I build a fake proc entry for the same pid: symlinks to the real exe and cwd targets, a copy of environ, and a cgroup line under system.slice. Then I point probe.Proc at it.

The rows should cover an absolute and a relative FIREBIRD, another folder, another program name, the installed folder with and without FIREBIRD elsewhere, a systemd unit as root and not as root, systemd running without the unit file, a unit named while systemd does not run, the start script without root, and a server started by hand despite an installed script.